During a batch run the window can only show one overall progress bar. Users cannot see where each queued file stands: waiting, stamping, how far along, done, renamed, failed or stopped. After a user stops a run, the "done" message still pops up. Each file's state should be visible per file, and a stopped run should end quietly.

Today the host interface only lets BatchRun report overall progress, each file's command line, busy state and plain messages. A window cannot mark individual files in its list. The run also has no way to keep the end message from appearing after the user pressed stop. I am adding per-file notifications to BatchHost: the keys about to be stamped, a file starting, its fraction done with optional seconds left, and its final FileStatus with a detail string. BatchRun calls these at the right points. Progress comes from the encoder's own report against the source duration. I am also adding a showDoneMessage that receives the BatchResult.

In the base class, every per-file hook is an empty default. The command-line program and tests then need no changes, and only the window overrides them. The default showDoneMessage forwards to showMessage unless result.stopped is set. That puts the "no message after stop" rule in one place instead of in each host. The declarations need QList and a forward-declared BatchResult. The implementation includes BatchResult.h because it reads the stopped field. Tests should pin down three things. The default message shows when the run was not stopped. It is suppressed when it was. The no-op hooks can be called without side effects.